Invoice document printing and PDF saving are each registered twice: the movement form keeps its own print callback, the booking code keeps its own PDF-save callback, and the printing library keeps yet another table. The service registration has to wire every copy by hand. Printing and PDF saving should have one registered routine that every caller goes through, so the copies cannot drift apart or be left unset.

At present Tfrm_Mozgas::nyomtat prints non-delivery-note documents through a file-local nyomtatFn() slot, and SetSzlaNyomtat fills that slot. The registration function sets it to a lambda that calls SzlaNyomtat(szla, print, false), and it separately calls SetSzlaPdfMent, which fills a private szlaPdfMentFn() in the booking code. RegisterPrintHooks is already called first, so the printing library probably populates its own PrintHooks() table with the same routines. That gives two sources of truth. I'll drop nyomtatFn() and have nyomtat call PrintHooks().SzlaNyomtat directly, passing false for the third argument as the old lambda did. The delivery-note path through szallevFn() stays as it is.

I'll keep SetSzlaNyomtat for any other callers, but make it write into PrintHooks(). It adapts the two-argument SzlaNyomtatFn to the three-argument hook and ignores the flag. An empty fn has to clear the hook rather than wrap an empty callable, or nyomtat's null check would pass and the call would throw. Wrapping an empty callable is the edge case to avoid. In the booking file, SetSzlaPdfMent likewise stores into PrintHooks().SzlaPdfMent, and SzlaPdfMent calls HookSzlaPdfMent. The explicit SetSzlaNyomtat and SetSzlaPdfMent calls in the registration function and its Kozos/Mozgas includes can go. I still need to check that RegisterPrintHooks really sets both hooks. A test should show that printing from the form and saving a PDF reach the library routines with only RegisterPrintHooks run. It should also show that SetSzlaNyomtat(nullptr) leaves printing a no-op.